The resource check for Calendar.dll covers the string table, the tool image and mask, the version resource and resource languages, but not the two dialog templates. The properties page (112) and the About box (122) could lose a style, move a control, renumber an id or gain a system menu, and nothing would catch it. I want both templates checked field by field: window styles, position, size, font, and every control's id, class, style, rectangle, text and order. The copyright notice string should also read "(C) 2026 The Calendar Tool developers", without the leading "Copyright".

Today the test loads the built DLL, reads its string table, image, mask and version resource, and walks every resource to check that its language is US English. The dialog templates are only touched by that language walk. The host depends on their exact shape. Page 112 has to be a borderless child (WS_CHILD | WS_VISIBLE | DS_SETFONT) that sits inside its sheet. The About box has to be modal with no system menu, and its caption stays empty because the code fills it from the string table when the box opens. The test should hold all of that.

One option is to create the dialogs and inspect the windows. I won't do that. It would need a parent window and the tool's dialog procedures, and the platform adjusts styles at creation, so I would be testing the platform's result instead of what is stored. I'll read the resource bytes with FindResourceA and LockResource and parse a plain DLGTEMPLATE. The parser is a small reader that checks every read against SizeofResource. If a read would overrun, the reader records the failure, returns zero and stops the item loop. An ASSERT then reports the byte offset where the template ran short. If the style field holds the 0xFFFF0001 signature, the template is extended and the test fails outright, because the layout the host expects is the plain one.

The plain format has a header of style, exStyle, item count and the x/y/cx/cy fields. Menu and class follow, each either an 0xFFFF ordinal or a zero-terminated UTF-16 text. Then comes the caption, and then point size and face, but only when DS_SETFONT is set. Each item starts on a DWORD boundary, measured from the start of the resource, which is itself aligned. An item holds style, exStyle, its rectangle and a WORD id, then its class and text (each an ordinal or a string), then a creation-data byte count. I print ordinals as "#n", so the predefined button and static classes come out as "#128" and "#130". Non-ASCII characters become '?'; that is fine here because every expected text is ASCII. Printing the ordinal needs snprintf, so I'll add <cstdio>.

There are some edge cases. ReadDialog asserts inside a void helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on comparing a half-filled Dialog. The group box on page 112 uses id 0xFFFF. The order of items matters because it sets the tab order: "Use Halvex background" (1055) comes last in the template even though it sits near the top of the page at y 25, so the expectations list it last. The radios have neither WS_TABSTOP nor WS_GROUP; only the check boxes and push buttons are tab stops. In the About box, both statics carry WS_GROUP and have empty text, since the code fills them at runtime.

The notice string also changes: the test will expect "(C) 2026 The Calendar Tool developers". The entry in the resource script's string table has to change along with it, or the string table test fails.

The new tests pin down each template's exact style, with WS_SYSMENU checked separately so that its absence produces a readable failure. They also pin a zero exStyle, the origin and size, an empty menu, class and caption, 8-point "MS Sans Serif", and the item count. For every control they check the id, class atom, full style, rectangle and text, a zero exStyle, and no creation data. Each control's checks run under a SCOPED_TRACE that names the control, so a failure points straight at it.